The events service tests read their send counters from one process-wide metrics registry that is set up once and shared by every test. Counts carry over between tests, so each check must first take a baseline and then compare against it. This makes the assertions indirect, and a test's outcome can depend on what ran before it. Each test should get its own fresh metrics. The service should be given the metrics it reports to, so a test can assert exact counts such as "exactly one successful send" and rely on nothing left over from other tests.

Today the EventsTest fixture calls metrics::testing::ConfigureOnce() in SetUp, and the service built by NewService(connection, "8123") reports into the global registry that this configures. The assertions use shore::testing::SentCount, which reads that shared state. So FailuresSendNothingKeepTheSequenceNumberAndCountAsNotSent records `ok` before the successful send and expects `ok + 1` after it, because other tests may already have added to the same counter. The cause is that the service reaches for ambient global metrics instead of being handed them.

I want the fixture to own a per-test metrics object and pass its facade into NewService. The same way of reading counts then goes through that object, as metrics.SentCount. The metrics member has to be declared before `service`, because the service's default member initializer uses metrics.Facade and members initialize in declaration order. That order also destroys the service before the metrics it points at. I could keep the global registry and reset it between tests. But the tests would stay coupled through a hidden singleton, and the service's dependency would stay invisible. Passing the metrics in makes it explicit. NewService gains a parameter, so every caller has to change: the sibling services' tests and probably the production wiring, which still needs a look.

Inside the failure loop I still keep a `nok` baseline, because the cases run in one test and accumulate against the same fresh counter, so each case should add exactly one. The final success check can become absolute: `sent_ok` should be exactly 1, since nothing else in this test sends successfully. The test should pin that down, along with the existing checks that one message went out with Sequence 1. That shows the failed attempts neither sent anything nor used up a sequence number.